When the review board's window is taller than the position needs, the position sits at the top with empty felt below it, even though it is already centred left to right. It should sit in the middle vertically too, so the board looks balanced at any window size.

In TReviewBoard::paintEvent the scale is the smallest of 1.0, width over FSize.width() and height over FSize.height(). So the position never grows beyond its natural size and shrinks whole when either side is short. The horizontal offset is half the spare width, clamped at zero, but the vertical offset is always 0. That is why a tall window leaves every bit of slack felt underneath the position. I give the y translation the same treatment as x: half of height() minus the scaled FSize.height(), clamped with std::max at 0.0. When the window is smaller, one axis is tight and the spare on that axis is zero, so the position still fits. The comment needs rewording to say it is centred either way.

This changes where the board lands in the rendered sheets. The analysis sheet generator probably needs windows at their size hints, because the offscreen screen is smaller than a desktop's and the window would otherwise shrink to fit it. Sheet images should confirm equal felt above and below in a tall window.